The full-run checksum test checks that the summed tables store their figures on their unit's grid, but it leaves out the farmland copy table, which holds square metres in the source unit. The off-grid check also lives inside that one test and can only scan whole tables, so the town summary tests cannot use it on chosen columns. Those town summaries should store their areas rounded to their unit's decimals. Without a check, a table that drifts off the grid goes unnoticed, and the checksums end up depending on floating-point noise.

In this test file, `RoundedDecimals` gives a decimal count for the rounded families, and `kRoundedSquareMetreTables` lists the reserve summaries that are only summed and hold square metres: `PMMJ_GDHB`, `PMMJ_GDHBOLD` and `PMPJ_GDHB`. For any table with decimals of zero or more, the full-run test calls a local `CellsOffTheGrid`. That helper runs `select *` on the table and counts the numeric cells for which `RoundToDecimals` gives a different value. `PMSTATDATA_JBNT` is not in the list, so the farmland copy is never checked, even though it also holds square metres. I add it to the list and reword the comment so that it covers the copy kept in the source unit.

The town summary checks need the same counting but on specific columns. In `CZTDLY_QDDC` only the area columns are rounded, while the ratio columns are not. `CZZD_TDYT` has to be checked at two decimals in every unit. So rather than copy the helper, I move it into the shared testing helpers and have it take a SQL query instead of a table name. The full-run test then passes `select *` on the quoted table name and gets the same result as before. The shared copy needs the rounding header.

On the engine side, the use-right and intensity writers round the stored areas with `RoundToDecimals` whenever `decimals` is zero or more, and leave them as they are when it is negative. The intensity fill goes through `QddcWalk` with the sources, so it sees the decimals. The direct `SumSyqzdTable` entry passes sources that hold only its source, so it probably stays unrounded; I still need to check what that default decimal value is. The tests should pin down zero off-grid cells per table, checking hectares at four decimals and the other units at two.